The JSON output of `play` and `run` disagrees on how the general-purpose registers are reported. `play` emits "gpr" as an object keyed by register number, while `run` emits an array of {"number", "value"} entries. Scripts that read both outputs need one shape, matching how the "GPRs" button lists them.

Right now the `run` command's file has its own file-local registersJson. It puts all PSRs into a "psr" array and lists only the non-zero GPRs as {"number", "value"} objects. The `play` command builds its JSON inline instead. It uses the same PSR array, but its "gpr" is an object keyed by std::to_string(n). The two differ because each command has its own code for it. I'll move registersJson into the shared JSON model module, in the mirdal::cli namespace, and declare it in json_model.h next to the toJson overloads. The header then needs nav/registers.h for Registers.

`play` then includes the model header. It builds its kind/format_version/file/steps object and merges the registers in with j.update(). That keeps the key set as it was and the order doesn't matter. The array form wins over the keyed object because `run` already uses it, and it matches the GPRs button. The existing MenuPageCli test checks j["gpr"]["1"] == 3, so it has to become an exact comparison against [{"number": 1, "value": 3}]. That also pins the rule that zero registers are left out.